Several test sources each define their own Watchdog that ends a hung test, and the copies differ in signature, message, exit code and how they end the process. We want one shared watchdog that every test uses, so that a deadlock fails the run the same way everywhere.

Right now this support source implements Watchdog::Watchdog and ~Watchdog. Its class is declared in a test-support header as taking a limit and an optional description. The constructor starts a thread that waits on a condition variable until done_ is set. If the limit passes first, it prints "did not finish within N s" to std::cerr and calls std::_Exit(99). The reachability test has its own inline class that exits with 124. The logging concurrency test has a copy that takes only a limit and calls std::abort(). Because of these three copies, the exit codes and messages do not agree across tests.

I'll move the single implementation into a shared support/Watchdog.h in namespace orbelletest. I'll drop these definitions and the local classes, and each test brings it in with "using orbelletest::Watchdog". The shared constructor needs to keep a default for what. That way the single-argument call in the logging test still compiles. I also need to choose one exit path and message, and the build probably has to pick up the new header. A test should check that a watchdog disarmed in time lets the process continue, and that an expired one ends it with the chosen code.